Several error paths of the module answer with the wrong code or leave state behind. A cryptogram of the wrong length is sent to the card and comes back as CKR_FUNCTION_FAILED. A card refusal, or a card pulled mid-operation, is reported vaguely or as a login problem. An operation whose call the frame gives up on may stay active. Derivation silently shortens an over-long CKA_VALUE_LEN, and it honours template values only from CKA_TOKEN on, so NSS-style templates lose their flags. Callers need accurate PKCS#11 codes and a template that counts in full.

Today C_Decrypt hands any cryptogram to the card. A 100-byte one for a 2048-bit key comes back as CKR_FUNCTION_FAILED, which tells the caller nothing. A length that differs from the modulus can be rejected before a single transmit, with CKR_ENCRYPTED_DATA_LEN_RANGE, and the login should stay. When the length is right but the padding is wrong, the card refuses it. That refusal is a device error and not a login matter, so it should answer CKR_DEVICE_ERROR. It should also end the operation and keep the login, so that a fresh DecryptInit works at once. The derive path has the same fault. A peer point the card rejects answers CKR_FUNCTION_FAILED today and should answer CKR_DEVICE_ERROR, with the RW user session intact.

A card pulled in the middle of the operation needs its own code. For signing the test currently expects CKR_USER_NOT_LOGGED_IN, which is plainly wrong. The caller should get CKR_DEVICE_REMOVED, and the transaction on the reader must be released on the way out. The threaded signing test has to accept CKR_DEVICE_REMOVED among its "gone" answers. In the decrypt test I remove the card from the call hook once a VERIFY (instruction byte 0x20) has been transmitted, so the removal lands after the PIN step.

The frame reruns a call after SCARD_W_RESET_CARD. A single reset must still succeed on the rerun, and the rerun must find the operation still active. When every run resets and the frame gives up with CKR_FUNCTION_FAILED, the operation the call drives should end with it. Otherwise the session is stuck with a half-done decrypt, sign or digest. I pin this down for all three. After three resets a new DecryptInit succeeds, the next C_Sign answers CKR_OPERATION_NOT_INITIALIZED, and C_DigestFinal after a failed C_DigestUpdate answers CKR_OPERATION_NOT_INITIALIZED too.

For derivation, the current template reading starts only at CKA_TOKEN. A template without it gets all defaults, a CKA_SENSITIVE it carries is ignored, and a private-key class is kept as given. NSS sends no CKA_TOKEN, so its sensitive and extractable requests are lost. I want every entry to count, in any order, with omitted ones taking their defaults. Any class other than CKO_SECRET_KEY, or any key type other than CKK_GENERIC_SECRET, should answer CKR_TEMPLATE_INCONSISTENT, wherever it sits in the template. A token object keeps its CKR_KEY_TYPE_INCONSISTENT. A boolean whose length is not one byte should answer CKR_ATTRIBUTE_VALUE_INVALID rather than being read loosely. The resulting key is always a generic secret session key, and a failed derive adds no object.

On length, the code today clamps 64 to the 32 bytes of a SHA-256 digest. I could keep that clamp, but then a caller receives a shorter key than it asked for without knowing it. I would rather refuse with CKR_TEMPLATE_INCONSISTENT and leave the handle untouched. That holds for the KDF output and for CKD_NULL, where 49 exceeds the raw secret. A shorter request cuts from the end of the secret or digest, as other tokens do, so CKD_NULL with 16 gives the secret's last 16 bytes.

The tests are table-driven and check several things per case: visibility of CKA_VALUE, CKA_VALUE_LEN (16, or the full 48 by default), class, key type and CKA_TOKEN. They also confirm that every derived key can be destroyed, including one made from an empty template. The object count stays put on every rejected case. I also use the transmit counter to prove that the cryptogram and data length checks of decrypting and signing never reach the card.